Reading the event history today loads every event in the requested window into memory, translates all of them, and only then builds and sends the answer. For a long window, with tens of thousands of rows and long messages, that means large memory use and a long wait before the first byte reaches the client. Reading should hold no more than a page of events at a time. Each page should go out as soon as it is read. The newest-first order has to stay exact, including among events with equal times. If the database fails partway through, the rows before the failure should still be delivered and the error returned.

Right now the model exposes a pure virtual GetEvents that returns every event between begin and end, newest first, as one Partial list. The service's GetEvents calls it, translates each event, and wraps the whole list in an EventsResponse, whose JSON() builds the complete object in memory. Nothing streams. The memory held grows with the window, and a client waiting on a month of events gets nothing until the last row is read.

I'll replace that with keyset paging. The backend only has to answer one question: up to `rows` events after a given (time, id) key. That becomes the new pure virtual GetEventsPage. Above it, a non-virtual ReadEvents loops over pages and hands each to a callback before reading the next. GetEvents stays as a convenience that gathers every page, so existing callers keep working. I'm using a key and not OFFSET because an offset gets slower with every page. The key also has to break ties: page ends routinely fall inside runs of equal timestamps, and ordering by time alone would drop or repeat rows there. So the order is time descending, then id descending, and the key carries both.

The service side reads the first page eagerly, so a database error can still become a plain error status before any header is sent. After that, the rest goes into a Pages callable that streams the first page and then resumes ReadEvents from the last row of that first page. If the first page is short, nothing more is read. Each later page is translated before it is handed on. The Translator is now taken by value because the lambda outlives the call. page_rows is clamped to at least 1.

Several edge cases need care. A page that ends exactly at the last row must not be followed by an empty page, so I'll check that the page count equals ceil(n/rows) with every page full except the last. A taker returning an error must stop the read at once with that error. A row that fails to scan partway through a page should first release the rows already read in that page, and only then return the database error. GetEvents should then report the rows it got along with the error.

The tests in this file will pin all of that down. I'll store twelve rows out of time order, with repeated seconds and one row outside the window. The expected order is computed independently, by sorting on time descending and then id descending. Then I read with page sizes of 1, 2, 3, 4, n, n+1 and kEventPageRows, and compare both the ids and the page sizes. I'll also resume after the third wanted row, which sits in the middle of a run of equal times, and check that exactly the rest follow. The taker test stops on its second page with "client gone". For the failing row, I insert a timestamp of year 1500, which probably cannot be converted to util::Time. It is the oldest row, so with two rows a page the sizes come out as 2, 2, 1 and then the scan error arrives. GetEvents returns the same five rows and the same error.

Every backend implementation of the old virtual GetEvents has to become GetEventsPage, and those still need a look. The HTTP handler needs to write the Pages as a chunked body. The API test covers that with a 2500-row window and a large answer that gets cut short when the table disappears.